The DXF writers always write an entity under its own id as the handle and its own layer's name, or "0" when it has no layer. An exporter cannot choose the handle or layer name for an entity it writes. Every entity type, including this even-odd filled region, should accept them from the caller.

Today CEntity::WriteDXF2000 writes group 5 as m_Id in hex, then the AcDbEntity marker, then WriteCommonDXF. That helper reads the layer name straight from m_Layer and adds group 62 unless the colour is by layer. The R10 writer writes only the common part. I want the handle and layer to come in as one value, a CDxfNames. CEntity gets a GetDxfNames() that reproduces today's choice, m_Id and the layer name or "0". Each override, this class included, then takes (file, widths, names).

Declaring the three-argument override in a derived class would hide the base's two-argument form by name. So I bring the base forms back with using CEntity::WriteDXF2000 and WriteDXFR10. Existing callers probably keep working through a base form that supplies GetDxfNames(). I prefer this to a default argument on a virtual, whose default binds statically. The same change is needed in the line, solid, circle-family and polyline classes. Tests should pin down that default names give the old output, and that custom names land in groups 5 and 8. In R10 only the layer should change, since no handle is written there.